For CST 020 items without a fixed reduction percentage, the base reduction factor is derived from the interstate rate (12) divided by the item's ICMS rate. When the item's rate is 12 or lower, that ratio is 1 or more, which can raise the base above the item value. For 12/7 this would mean a base of 171.43 and ICMS of 12.00. In that case the item should get no reduction, and the user should see a message naming the item, the derived factor and both rates.

In the BasePorCauda table, "20 derivada 12/18" expects a factor of 0.6667, a base of 66.67 and ICMS of 12.00, so the derived factor is the interstate rate over the item rate. The 12/12 case expects factor 1, base 100, ICMS 12 and an empty message. Apart from "20 aliquota 0", no case has a rate below 12. The calculation probably uses the raw ratio whenever it is derived. With 12/7 that would give 1.7143, which enlarges the base and charges 12.00 instead of 7.00. A reduction factor must never raise the base. I will clamp the derived factor at 1 so the item is treated as unreduced, and report the condition instead of failing. "20 fixa 150" returns zeros with an "acima de 100%" message, but rejecting the item here seems wrong, since no reduction is a valid result.

The new message text is "fator de reducao derivado X (aliquota interestadual 12 / aliquota Y) no item N". It uses a comma decimal and four places for 1,7143. It is probably raised as a warning, because the numbers stay valid. The 12/12 case now expects this message too, with factor 1. For 12/7 the test should pin factor 1, base 100, ICMS 7 and the message, which names the item so the user can find it. Equality, where the factor is exactly 1, is the boundary to check.